Sensor names in a sensor file are checked only for length and control characters, so a name in Latin-1 or holding broken or invalid byte sequences loads without complaint. Names should be required to be well-formed UTF-8, and a bad one should fail the whole file with a clear message.

Today `parse_sensor` rejects a name that is too long and, through an `any_of` scan, one holding a byte below 0x20 or 0x7F. Any other byte passes. So a lone 0xE9 (Latin-1 "é"), a lead byte at the end with nothing after it, or an encoded surrogate all become sensor names, and later text handling gets bytes it cannot decode. I will add a strict UTF-8 check after the control-character check, so control characters keep their own message, and return "name is not UTF-8". The file-format header comment should say the name is UTF-8.

A check that only tests the shape of lead and continuation bytes is not enough. I want the well-formed rules: no C0/C1 lead bytes, the narrower second-byte ranges after E0, ED, F0 and F4, and nothing past F4. Those rules rule out overlong forms, surrogates and code points above U+10FFFF. A sequence cut off at the end of the name must also fail. The tests in `MalformedLineFailsTheWholeFile` should cover a Latin-1 byte, a truncated two-byte lead at the end, and ED A0 80 as a surrogate. Each case fails the whole file.